The placement tests for Form1 expect it to measure 1098 x 795 pixels at 96 dpi, which is the frame Wine 8 draws (8 x 27). Newer Wine, such as Wine 10, draws a taller frame (8 x 34), so these tests fail there even though the placement logic is correct. The expectations should follow whatever frame the running Wine actually draws, so that the suite passes on both versions and still checks the real behaviour.

Right now Form1MovesInsideTheWorkAreaAsLittleAsItMust hard-codes Form1's outer size as 1098 x 795. That is the 1090 x 768 client area plus Wine 8's frame. The test uses that size in two places. It appears in the expected positions after Form1 is pushed inside the 2560 x 1600 work area: 2560 - 1098 and 1600 - 795. It also appears in the width and height checks. Under Wine 10 the frame is 8 x 34, so both the bottom-right position and the height assertions break. The cause is the test's assumption about the frame, not the code being tested.

Instead of adding a table keyed on Wine version, I'll ask the system what the frame is. A small helper can call AdjustWindowRectEx on a 1090 x 768 rect with Form1's style, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, with no menu and no extended style. Its result gives the full size, and the expected numbers are derived from that. The cases "where it fits: it stays" and "above and left of the screen" do not depend on the frame and stay as they are. The comment moves onto the helper and keeps both known frame sizes as documentation.

This only holds at 96 dpi, which is the DPI this test assumes. The shared screen table in the other test file had the same problem. Its hand-worked drawn DPIs, such as the laptop's 87, become 86 under Wine 10. So that table loses its precomputed DPIs, and a fitted-DPI computation that uses the frame at each DPI replaces them. The tests should still pin down exact positions and sizes, now relative to the frame that is actually drawn.